Reading device history has two separate ways to be cancelled: the front end's `Cancel()` call and a polled "cancel requested" hook that only the CLI uses. A CLI Ctrl+C should go through the same `Cancel()` path, so the reader has one cancellation mechanism. The reading should still finish the current page and close the device's history access.

Right now `RunHistoryRead` installs `hooks.cancelRequested` to poll `CliHost::Interrupted()`. It then calls `context.host.LeaveFirstSignalToCancel()` so the first signal is left for the reading to notice. `ReadPages` checks `CancelSeen()`, which combines `cancel_` with that hook. This duplicates what `Cancel()` already does. I'd rather have the host push the interrupt into the reading than have the reader poll the host.

I'll make `LeaveFirstSignalToCancel` take a callback that runs on the first signal. I'll construct `ReadHistory` first so the lambda can capture it and call `reading.Cancel()`. Then I'll drop the `cancelRequested` hook and `CancelSeen()`, so `ReadPages` tests `cancel_` directly. Other callers of `LeaveFirstSignalToCancel` need updating to the new signature.

If the callback runs from a signal handler or another thread, `cancel_` may need to be atomic. That still needs a look. A test should pin down that an interrupt mid-read yields `HistoryOutcome::Cancelled` at the next page boundary and still ends history access.